The contour export functions take a bare UnitSystem. Inside, each one builds its own quantity options from the live application settings. Because of this, slicing and profile drawings quietly depend on whatever settings are current, and a caller can't choose how depths and beds are worked out for a run. Tests have to go through the global settings to control it. The quantity options for a contour run should come in from the caller and be used throughout planning and point collection. That makes a run's behaviour explicit and repeatable, and takes the settings dependency out of the export code.

Today HorizontalSlicePoints, VerticalProfilePoints, PlanContours, RunContours and the private helpers DeepestBed, PlanSlices and PlanProfiles all take a const UnitSystem&. Several of them call CurrentQuantityOptions(units) at the top to get a QuantityOptions for Depth and the other ensemble quantities. That call sits in project/SettingsOptions.h, so an export-level routine reaches back into the project settings layer. It also means one contour run rebuilds the options several times: once in DeepestBed, once per slice in HorizontalSlicePoints, once per line in VerticalProfilePoints. If a setting changed part-way through, the pieces of one plan could disagree.

The fix is to make QuantityOptions the thing that gets passed around. Each signature that now takes the UnitSystem gets a const QuantityOptions& in the same position, and the local CurrentQuantityOptions calls go away. Where the unit system itself is needed, I use quantities.units. That covers the distance label in the slice file names and status text, DxfUnitsOf for the drawing units, and VelocityLabel for the plan. Since QuantityOptions already carries its units, I pass only that one value and not both it and a UnitSystem. Passing both would allow the two to disagree, and the units inside the options are what Depth and the other quantities already use. With no settings call left, this file no longer needs the SettingsOptions include. The public header instead needs model/QuantityOptions.h, because its declarations now name the type.

Another option is to keep the UnitSystem parameter and add an optional QuantityOptions that falls back to the settings. I don't want that. It keeps the hidden dependency alive and leaves two ways to call every function. One clear signature is simpler, and the number of callers is small.

The vector export code follows the same pattern. LargestSpeed, AddCellVectors and AddLineVectors each rebuild options from a UnitSystem, so I convert them the same way. DisplaySpeed, MmsToDisplay and ClosestDepthLayer keep taking units, drawn from quantities.units. Whatever calls PlanContours and RunContours from the UI, and the vector entry points, will probably now have to build the options once with CurrentQuantityOptions and pass them down. I still need to check each call site so none is left passing a UnitSystem. Behaviour should be unchanged as long as callers pass what CurrentQuantityOptions would have returned.

On edge cases, the slice guard has the same form: the interval must be positive and finite, and deepest divided by the interval must not go past kMaxSlices. The only difference is that DeepestBed now gets its options from the caller when autoScaleDepth is set. Slices and profiles are built from the same options for the whole plan, which removes the chance of them being computed under different settings. File names and status text such as "Slicing at 2.00 m" should come out identical, because the label still comes from the same units.

The tests now call CurrentQuantityOptions() directly and pass the result to RunContours, HorizontalSlicePoints and VerticalProfilePoints, which means they include SettingsOptions.h themselves. They should confirm that the existing expectations still hold: pings without a position are left out of slices, a slice below every bed says "No data" and the run goes on, and profile vertices lie on the isolines. A further test could pass options whose units differ from the stored settings. It would check that the slice labels and file names follow the passed options and not the global ones.